When a cue-sheet command runs on a long selection, every track's record ends up in memory twice. The caller's list of entries is still alive while the selection's handles hold their own copies. The selection should take over the entries' paths and info instead of duplicating them, so large selections cost about half as much memory.

Today host_track_handle can only be built from a const track_entry&. It copies entry.path into location_ and, when info_missing is false, copies entry.info. host_track_list's constructor takes a const vector and adds each entry one at a time. The caller, export_host::run_cue_sheet_command, holds its own vector by const reference for the whole run. That gives two full copies of every path and every tag list. I'll add rvalue overloads: a track_entry&& handle constructor that moves path and info, a make_track_handle(track_entry&&), and a host_track_list(vector&&) that moves each entry into its handle. That list constructor then clears the vector and calls shrink_to_fit so the husks are freed too. I'm keeping the const overloads so copying callers still compile. The run method will take its vector by value and move it in, and its comment will say to pass a copy if the caller wants to keep the tracks.

Edge cases: an entry with info_missing set must still leave info_ empty. The live counter must go up in the new constructor too. A test should check that handles built from moved entries report the same location and info as copied ones. It should also check that an empty selection works and that the live count matches the number of entries. Other callers of run_cue_sheet_command probably need a look, to see whether they pass a temporary or still use the list afterwards.